The workbook pack search hands back each pack's barcode as a bare string, in a struct named like the real pack type. Every caller, including the find tool, has to treat packs from the sheets and packs in the box differently. Search results should carry the same pack value the packing code uses.

Today packsearch::Pack holds a QString barcode. packsOf fills it from row.text, and the find tool matches box.isEmpty() ? barcodes.contains(p.barcode) : p.outerLabel == box, then prints p.barcode in the last tab-separated column. Meanwhile Box now counts repeats through a ::Pack and its identity(), and BoxRow offers pack(). The search struct shares the name Pack, which clashes with ::Pack. So I am renaming it to Listed, a pack as a workbook lists it, and giving it a ::Pack member filled from row.pack(). A string alias would be the cheaper option, but it would keep the two types apart.

In this tool the predicate and the printout use p.pack.text(). That keeps the barcode list lookup and the output text as they are now. I am not switching to identity(), because the user typed text and expects text to be printed back. The label tool, the benchmark and the tests change the same way. A test should check that a pack found by barcode prints the same text as before.